The test sources do not match the project's formatter style. Several long calls and statements are wrapped by hand differently from how the formatter lays them out, so a format check reports them and reviews get noise. The sources should be brought into line with the formatter, with no change in behaviour.

In the limits test, the std::printf call that reports the text size, the resident memory before, and the memory taken at the peak of the refused decode has its format string on the same line as the open parenthesis. That lets the first string run past the column limit, with the rest of the arguments aligned under it. The formatter's layout puts the whole argument list on fresh lines indented under the call instead. Related files have the same kind of mismatch: hand-wrapped qInfo calls, casts and conditions, a one-line main that was spread over three lines, and a stray blank line before a closing brace.

I am reflowing whitespace only. The string literal stays split at the same point, so the printed text is unchanged. The arguments and the EXPECT lines are unchanged too. Nothing new needs a test. What matters is that the existing tests still build and pass, and that the format check comes back clean over all the touched files.